The test for whether a pixel lies within a marker's brightness bounds is copied into three places: the row run finder, the nearest-marker-pixel search, and the sub-pixel centre fill. The copies need to become one shared definition, so they cannot drift apart and all callers stay branch-free and fast.

Today three files each carry their own copy of the same arithmetic. The run finder has `failSign`, which returns the or of six differences and is negative when any channel falls outside `bounds.low`..`bounds.high`. The nearest-pixel search and the sub-pixel centre code each have a `passes` that computes the same expression and compares it with zero. The comments on them give two reasons for the form: no branch per channel where a row crosses a marker's edge, and blocks of pixels can be tested in vector registers. If the tolerance logic changes, three copies would each need editing.

I'll put it beside `MarkerBounds` and `markerBounds` in the header as two inline functions, `markerFailSign` and a thin `isMarkerPixel`. The signed form stays because `blockFails` and `blockPasses` and-accumulate and or-accumulate it. A plain boolean would block that vectorisation. Inline keeps it cheap in the hot loops. The callers then switch to the shared names, and the behaviour must stay identical, including at the inclusive bounds. A test should check pixels exactly at low and high on each channel, one step outside, and that the alpha byte is ignored.